The edit test helpers are duplicated across test files. The QML-side test host and the EditViewModel unit tests each declare their own SubjectDetection stub that reports one centred face and nothing else. The unit-test copy is even named NoDetection although it returns a face. The event-loop wait helpers are also copied into both the video and edit test support headers, with different default timeouts. I want each of these test fixtures defined once and shared. That stops the copies from drifting apart and makes a stub's name match what it does.

Right now the QML test host wires EditScreen's view-model factory to an ImageProcessor built with a file-local OneFace detector. Its faceRectangles returns a single rect at 0.25, 0.25, 0.5, 0.5. Text, recognized text, face features and person mask all return empty optionals. The EditViewModel unit tests have the same class body under the name NoDetection, and that name is simply wrong. Both test support headers also carry their own waitUntil, and the edit one carries a runFor. The loop body is the same in each: process events for up to 10 ms, then sleep 2 ms. The video copy defaults to 10000 ms and the edit copy to 20000 ms.

I'll move the detector into a shared test header under a qvtest namespace, named for its behaviour, OneFaceDetection. Both the host and makeModel will construct it through std::make_unique. The wait helpers will live in one shared header, and each suite will pull them in with using-declarations so existing call sites in the videotest and edittest namespaces keep compiling without edits. Renaming at every call site would be noisier for no gain. The empty anonymous namespace in this file can then go.

One thing to check is the timeouts. There is now a single shared default where there used to be 10000 in one place and 20000 in the other. Any call that relied on the larger edit default without passing a timeout should be reviewed, probably by passing 20000 explicitly. The shared headers also need to be on the include paths of both test targets. No new behaviour should come out of this. The face-dependent tests in both suites should pass unchanged, which shows the shared stub still reports the same one face.